The conditional command's status word, target values and instrument command are program-wide variables, along with the "settings changed" flag. The run tracker reads them and even rewrites the status word when the user goes on with the conditional command off. So every test must set and reset shared state by hand, and values leak from one test into the next. The conditional command, like the measurement settings, should belong to the main window's settings and reach the tracker and the dialog from there. The tracker should only report that the command was switched off.

Today CondTracker reads ConditionStatusWord, ConditionTargetValue and ConditionGPIBCommand straight from the settings store. When the user answers Yes to the "turned ON" box and carries on, it does two things: it fires hooks.conditionSwitchedOff, and it also rewrites ConditionStatusWord (to "3050A0A0AC1" in the test case) and sets SettingsChanged. Its test has to assign those globals before each case and check them afterwards. secondRunStartsAfresh sets only the word and the command, so it silently inherits whatever target values an earlier case left behind.

The cause is shared mutable state, and the tracker does two jobs. It needs the three values as input, and it reports an outcome that someone else should act on. I want CondTracker to be constructed with a CondCommand holding the word, both targets and the command. It should report the switch-off only through the hook. The owner of the settings object, the main window, then updates the stored word and the changed state. I considered handing the tracker the whole settings object, but it needs nothing else. A const command also makes it plain that the tracker cannot write back. Keeping the globals and resetting them in an init slot would hide the leak without removing it.

Several other places must follow. The main window holds a settings object with measurement(), condCommand(), changed(), markSaved() and setters. CondForm takes that object, and its tests build a stored settings object instead of calling a global setter. The main-window run test still has to confirm that the stored word becomes the expected one and that the changed state follows. That check now covers the handling that moves out of the tracker. Every remaining use of these globals, including the include of SettingsStore, still needs a look so none is missed.

In the tracker test, the wordAfter field becomes a plain switchedOff flag. The check should be that the hook fires exactly once when the user goes on with the command off and never otherwise. The trace, the pending answers and the box text stay checked as before. secondRunStartsAfresh should now give explicit targets of "10" and "10" instead of relying on leftovers.